Our dialogs disagree about what Enter does. In some, Enter presses whichever command button has the focus instead of the dialog's default button, while others always press the default. Enter should always press the default button in every dialog, so the keyboard behaves predictably everywhere.

Each dialog builds its command buttons with its own local lambda that creates a QPushButton, sets the object name and sets the caption id. In FormSelectMachine and FormSettings the lambda also turns autoDefault off. In CheckChoiceDialog and FormGraphicsPropertyPage it does not, so a focused button grabs Enter there. In FormGraphicsPropertyPage that can mean Enter presses OK even though Cancel is the intended default. FormSettings also builds cmdSelectPart and cmdAlignDefault by hand on the picAlign page.

Patching the two lambdas would leave four copies that can drift apart again. Instead I'll add one protected helper to DialogBase that does all four steps, including turning autoDefault off. It takes an optional parent that falls back to the dialog itself, so the buttons on the picAlign page fit too. The header needs a forward declaration of QPushButton and the source needs its include.

In FormSelectMachine this is only a swap of the lambda for the helper. Names, caption ids and the clicked connections stay the same. A test should focus a non-default button in each dialog, press Enter, and check that the default button's action runs. It should also check that the object names and parents are unchanged.